The detector and sensor table code both describes its rows and decides what deleting or renumbering an element does to every channel, program event and linked sensor that names it. That reference logic belongs with the configuration data, so other callers can clear or rename references the same way without depending on the table class.

Today DetectorsTable declares removeReferences and renameReferences, which take a zuMolt flag and walk the native data's channels. The source file keeps its own refersTo, signalRefersTo and isIntegerType, plus a Place enum and collectFromList to gather references. The table therefore owns rules that are really about the data: which places name an element, how each place loses its entry, and which sensors follow a detector's new id. Any other caller would have to go through a UI helper. I move the whole mechanism into a CnfReferences unit under cnf, which offers clear, rename, of(element) and channelNames. The header then drops the two statics, and its class comment says the references are CnfReferences' work.

The rules must carry over unchanged. On the Signal module a detector is named only by an integer id or by its name. A Signal channel's entry goes only if it names no element of the other kind. A Keyboard or ZU_MOLT input loses just its key. A board goes with its last channel. Renaming keeps the form of the reference (number or text) and leaves references by name alone. Whether the unnamed-element guard (an empty name names nothing) survives in channelNames still needs a look. The tests should call CnfReferences::rename before setId and CnfReferences::clear, and they should check that an element that reuses the old id is named by nothing.